When a new material's first save fails after the row is posted, the row stays in editing, and the retry sends the webhook as an update ("U") even though the material is not yet on the server. Also, a RECOPI number survives when the immune-paper field is empty. Both should be fixed.

In markProductDocument, Tipo_Operacao is "I" only while material.state() is Query::State::Insert. A failed first save has already posted the row, so the query sits in edit state and the code reports "U". The row is still only in the update cache, so the next save still inserts it. I want to use Query::isNewRecord, which is true in Insert state and also when the current row's cached change is marked inserted. That is better than remembering the state in the editor, because the query already tracks the row. DBEdit1Exit gets the same treatment. In checkAnpCode, NUMERO_RECOPI is cleared only when PAPEL_IMUNE is non-null and zero. An empty box therefore keeps a stale number. I drop the null guard, relying on asFloat probably giving 0 for null.

Tests should do three things. First, fail a first save after the post, then save again and expect "I". Second, check that an existing material still gets "U". Third, check that NUMERO_RECOPI is cleared when PAPEL_IMUNE is null.